Make the realistic nmea4 profile the default, and let its computed sky be saved and loaded back. Today, with that profile, asking to save satellites writes the generator's satellite table, not the sky the receiver computes, and a satellite file given on the command line does not become that profile's sky. A user who saves the sky at a given time and loads it again later should get exactly the same GSV output. Tests that depend on the classic output must now ask for the classic profile explicitly, since it is no longer the default.

At present, SaveRequestedFiles simply calls gps.SaveSatellitesToFile. That writes whatever sits in the classic satellite table. Under nmea4, the sky comes from the realistic receiver, so the saved file has nothing to do with what the GSV sentences report. In the other direction, RealisticFrom builds its settings from the almanac and the --sat entries, but ignores o.satellitesFile. I want the two paths to be symmetric. When saving under nmea4, I compute the first epoch and copy its GPS satellites into the table, then save. When loading, I turn the table's active satellites into given entries, exactly as --sat does, so that they replace the computed sky. Reusing the given mechanism seems better than adding a separate loading path, because the receiver already knows how to treat given satellites. Entries from --sat are appended after the file's, so both can still be combined.

The table holds GPS PRNs 1 to 32 only, so other constellations and out-of-range numbers are dropped on saving. That is why the round-trip test passes --gnss gps when saving: with a mixed sky the loaded output could not match. A missing SNR is stored as 0. I should check that this loads back identically, probably as a tracked value of 0 rather than an absent one. Since nmea4 becomes the default, every existing test that expects classic byte-for-byte output gets wrapped in Classic(...). The options test here drops --profile nmea4 to show that the default alone keeps the harbour, its route and a computed sky.

The new test saves at a fixed time with only GSV requested, and asserts three $GPGSV lines so that the sky is non-trivial. It then loads the file at the same time and requires identical output. The file goes in TempDir with the pid in its name and is removed afterwards, which needs <filesystem>.